On a machine with no working sound device, a stream that carries only sound is reported as "interrupted" right away. That blames the stream when the machine is at fault. Such a stream should fail with a message saying there is no sound device to play its sound on.

Today MpvPlayer::HandleEvent turns MPV_EVENT_END_FILE into an EngineEnd through EndOf and passes it to StreamSession::EndOfFile. The session treats a NoSoundDevice error after the first picture as the normal end of a picture-only stream; otherwise it takes the error path. The session has no way to tell a stream that had video from one that was only sound. A sound-only stream has nothing to play once the device is missing, so it ends up with the stream-interrupted message. m_sawFirstPicture cannot be the signal, because the session test's sound-only case still sends a FirstPicture step. What matters is whether a picture of some size was ever shown. The player already tracks m_videoSize, so at end of file I set the EngineEnd's new hadVideo to !m_videoSize.isEmpty(). I do that in the player and not inside EndOf, because EndOf only sees the mpv event.

The session then returns a failure with a new NoSoundDevice reason when the error is NoSoundDevice and hadVideo is false. This check comes before the picture-only branch. hadVideo defaults to false, so any other code that builds an EngineEnd needs a look. The test helper EndError defaults it to true so existing cases keep their meaning. Tests should pin down the text "Failed: no sound device to play its sound on", both in the session case and in a headless player run against a sound-only stream with a device that does not exist. The picture-only case must still give its old result.